The keyboard-access test for the program-info dialog only prints the tab order to the debug output, so it pins nothing down. On the help page, tabbing should run from the page tabs to the help text to the close button. The test should check that, so a regression fails it.

Today `zugang` shows the dialog, checks that `OhneNamen` is empty, and then only prints `TabFolge` started at `memHilfe` with qDebug. That records nothing and cannot fail. The sibling dialog tests are being turned into real comparisons too. For this dialog the tab order only makes sense on the help page, so I first switch the `QTabWidget` to index 1. I start from the `QTabBar` rather than from `memHilfe`, because the page tabs are the first stop on that page.

The expected sequence is "qt_tabwidget_tabbar", "memHilfe", and then an empty string. The empty string is the close button inside the button box, which has no object name. A comment should say so, or the empty entry looks like a mistake. The tab widget also gets an accessible name in the dialog so that `OhneNamen` stays clean now that nameless inner parts are skipped there. The test needs `QTabBar` and `QTabWidget` includes.